The test shim that makes selected system calls fail on demand repeats the same block in every wrapper. For copy_file_range, fallocate and fallocate64, each one checks whether its failure mode is switched on, sets errno and returns -1, and otherwise looks up and calls the real function by hand. This is tedious to extend and makes it easy to mismatch a signature or errno when adding a new wrapper. I want each of these wrappers reduced to a single line. Their behaviour must stay exactly as it is: same failure-mode names, same errno values, same forwarding.

Today copy_file_range, fallocate and fallocate64 each call `denied` with a name ("kernelcopy" or "nospace"). If it is set, they store ENOSYS or ENOSPC in errno and return -1. If not, they declare a local function-pointer alias, fetch the real symbol through `next` (RTLD_NEXT) and forward their arguments. Only the deny name, the errno value, the symbol name and the signature differ between them.

I'll add a variadic template next to `next`. It takes the deny name, the error, the symbol name and the arguments, with the result type given explicitly. It builds the function-pointer type as `Result (*)(Arguments...)`. Because the wrappers pass their own parameters, the deduced argument types are exactly the declared parameter types: off64_t* and std::size_t for copy_file_range, off_t for fallocate, and off64_t for fallocate64. That means the pointer type matches what each removed alias spelled out. The -1 converts to ssize_t or int. I'm leaving `openUnlessDenied` and the open wrappers alone. open is variadic, with mode passed through `...`, so its real type is OpenFunction. A pointer type deduced from the forwarded arguments wouldn't match that, so open keeps its own path.

A test should pin down, for each of the three calls, that switching the failure mode on gives -1 with the exact errno, ENOSYS or ENOSPC. It should also check that with the mode off, the real call happens and its result comes back unchanged. The buffered-copy fallback in the pending-file code probably exercises the kernelcopy path and is worth running too.